The public structs in the timing, wave and band code give their fields lowerCamelCase names: TimingOptions::wordGaps, WaveOptions::band and riseTimeMs, BandConditions::noise and jitterPercent, KeyingPlan::tones and totalSamples, and so on. The rest of the project, including PileupSettings, CallerVoice and Transmission, uses PascalCase fields such as SpeedCpm, Voice and OffsetHz. The pileup runner mixes both styles in the same expressions, which makes it harder to read. I want every member of these structs named in PascalCase. Every caller, test and usage text should follow, and behaviour must stay exactly as it is.

The pileup runner uses two naming styles side by side. Its own types use PascalCase fields: settings_.SpeedCpm, transmission.Voice.JitterPercent, caller.Voice, over.Sent.LengthSamples. The structs it borrows from the keying and wave layer use lowerCamelCase: TimingOptions{.wordGaps = true}, options.band.jitterPercent, plan.tones.front().start, band.qsbRateHz. A line like voice.QsbRateHz = band.qsbRateHz * ... puts the two styles together in one assignment. The cause is only that the keying structs were declared in a different style from the rest of the code, and the fix is to rename their members.

In this file the rename touches four call sites. The first is PlanCallerKeying, which sets WordGaps and copies the voice's jitter, dash weight and bug flag into options.Band. The second is AddCaller, which reads BandwidthHz, QsbRateHz, FlutterHz, FadingDepthDb, JitterPercent, DashWeight and Bug from the band conditions. The third is Plan, which derives the lead-in and last tone end from plan.Tones and each tone's Start and Length, falling back to zero and TotalSamples when there are no tones. The fourth is Send, which sets RiseTimeMs and computes the sent length the same way. None of the arithmetic, clamps or conditions change. Only the member names change.

I could keep the old names as aliases or leave the keying structs alone and accept the mix. I reject both. C++ has no clean member alias, and the designated initializers used across the tests would still need a single spelling. A full rename is mechanical, the compiler reports every missed use, and it leaves one style in the whole project.

The edge cases are designated initializers. Their order must still match declaration order after the rename, so initializers like the hardest BandConditions in the band test keep their sequence and only change case. Other structs in the same layer need renaming too for consistency. BandPreset gets Key and Conditions, the drill defaults get GroupCount, GroupLength and FrequencyHz, and the range limits get Minimum and Maximum. The usage text in the drill command reads those. Any remaining lowercase access will fail to compile, which is the safety net. Comments or documentation that name fields are the exception, because the compiler does not check them, so I should grep for them.

Beyond this file, the headers declaring TimingOptions, WaveOptions, BandConditions, KeyingPlan and its tone type, and BandPreset all change. So do the keying and wave implementations, the band and pileup sound tests, and the command-line usage builders. Test helpers such as Steady, which fill in a KeyingPlan directly, move to TotalSamples, Tones and SamplesPerUnit.

For testing, this is a pure rename, so the existing suites are the proof. The seeded fingerprint rows in the band test must keep their exact hashes. The pileup sound tests check that the sidetone matches BuildWave sample for sample and that the same over sounds the same. Both must still pass unchanged, which confirms that no value was dropped or swapped while copying band and voice fields. A clean build with no leftover lowercase members shows the rename is complete.